The professions window in the questionnaire has four rough edges. Answering quickly while the phrase panel folds and unrolls loses the press or applies it to the next phrase. When the short-phrases file has extra lines at the end, the damage warning blames the professions file. A student who picks no phrase in any group reaches an empty final list, and pressing Next only asks him to choose a phrase he cannot choose. Closing the window and answering No leaves its animations frozen. Quick answers should count, the right file should be named, and the window should behave as before after a No.

Today every answer in the phrase phase folds the phrase panel and unrolls it again, driven by TimerFrase through TimerFraseTimer. While this runs, the Yes and No buttons are not where the student expects them. A press that lands where they stand once unrolled is either lost or, if the animation has already moved on, ends up answering the next phrase. botSiClick and BotNoClick call AvanzarFrase directly, whatever state the animation is in. I want a press in the panel's unrolled area, PanelFrase's x and width with TopPanelFrase and AltoPanelFrase, to finish the unrolling first and then answer. A press that does reach the buttons should also settle the animation before AvanzarFrase runs.

I plan to wrap TimerFrase in the stepped-animation helper from comun/animacion.h. It pairs a timer with its step function, can be completed on demand, and can complete itself on a press inside a given rectangle. TForm1 is getting the same helper for its own timers, so using it here keeps one mechanism instead of a second hand-made click filter. The rectangle has to be computed at press time, through a lambda, because the panel's x and width may change between phrases. The header needs a forward declaration and a DespliegueFrase member, starting as nullptr, created in Disenar after the timer connections. The helper's exact behaviour when nothing is running still needs a look. I am assuming Completar on an idle animation does nothing, which matters because the buttons call it on every answer.

In FormCreate, when some phrase is never named by the professions, the code always blames profesio. There is a more precise case. If every unnamed phrase comes after the last named one, the professions file is fine and fracortas simply has lines too many. So I find the first unnamed index and search from there for any named one. If none exists, I report fracortas, otherwise profesio. The existing guards stay as they are: nothing is reported if either file was already flagged, and index 0 is skipped.

In BotFraSigClick at the final phase, an empty selection shows Texto[630]. When ListSel is itself empty, that message is wrong, because there is nothing to select. I would show a different text in that case, telling the student to go back and pick phrases in the groups. The text index goes into a named constant in an anonymous namespace, TextoListaFinalVacia = 638. I still have to confirm that entry 638 exists in the text table with that wording.

FormCloseQuery stops the three timers and then calls BotAcabarClick. If the student answers No, the window stays open with TimerFrase, TimerAyu and TimerAyu0 stopped, so any half-done fold or help animation freezes. I would use a scoped pause over the three timers and resume it only if the window is still visible afterwards. That way a real close never restarts anything. I also need to check that resuming restarts only the timers that were running before the pause, not all three.

For tests, the empty-list case goes through every group without a pick. At the final phase ListSel should have no rows, Next should produce only T638, and PanelResul should stay hidden. Going back, picking one phrase and pressing Next twice should then give T630 again. A test for the close query should answer No and check that a running TimerFrase is active again. Another test should press inside the unrolled rectangle mid-animation and check that exactly one answer is recorded, for the current phrase. The damaged-file case needs a fracortas fixture with trailing extra lines.